The "Waiting for the chart service to send data." status shows whenever the transfer rate reads zero. That includes the first moments of a download or a resume, when there is too little history to measure. It should appear only when data has truly stopped arriving.

Right now the Transferring case checks whether `bytesPerSecond <= 0` while bytes remain. But `RateEstimator::sample` also sets the rate to 0 when the sampled span is shorter than `minimumMs`. So the status can't tell "too little history" from "nothing came", and every fresh start or `restartRate` flashes the waiting message. I'd rather not guess the state from the rate. The estimator should report it directly. When the span reaches `minimumMs` and the byte delta is zero or less, it marks itself as standing. A short span and `reset` both clear the mark. A count that falls back counts as standing too.

`JobProgress` then carries the flag, and `Job` copies it in `setProgress` and `sampleRate` and clears it in `restartRate`. Tests should pin down a few cases. Half a second of nothing does not stand. Two seconds of nothing does. A download that stalls after earlier bytes have left the window also stands.